A hit on a text frame reports a text range whose start and size should be counted in UTF-16 units, as text ranges are elsewhere. The only check today uses plain ASCII ("ab c"), where characters and units agree, so nothing shows what happens with accented letters or characters outside the Basic Multilingual Plane, such as emoji. I want the hit test pinned down for such text: the glyph and character still count characters, while the range's start and size count UTF-16 units. Otherwise callers can select the wrong characters or split an emoji.

The test `GlyphOfATextFrameUnderTheHit` builds a `HitData` at several x positions on a frame holding "ab c". It checks the glyph under the hit and the character that `characterOfGlyph` maps it to. It also expects the range's `start()` to equal that character index and its `size()` to be 1. With ASCII those expectations can't tell a character index from a UTF-16 offset. The range code probably takes the character index as the start with a fixed size of 1. Text containing a two-unit character would then give a start that lands inside a surrogate pair, or a size that covers only half an emoji.

I'll make the case table carry its own text plus an expected start and unit count, and run the same x positions over a second string. That string is e-acute, an emoji, a space, a euro sign and "b", written as UTF-8 bytes. E-acute and the euro are multi-byte in UTF-8 but one unit in UTF-16. The emoji is one character but two units. At the emoji the range should start at 1 with size 2. Past it, the euro starts at unit 4 and "b" at unit 5, while their character indices are 3 and 4. The glyphs differ in width, so at 38.5 the wide text hits glyph 3 where the ASCII text still hits glyph 2. Each case sets `frame->editMore().text` before hitting, and `characterOfGlyph` is given the case's text directly. A `SCOPED_TRACE` naming the text and x replaces the old streamed x, so a failure says which string failed.

The loop leaves the frame holding the last case's text. I'll put "ab c" back before the checks that follow, which still expect the outlined copy to be gone and the layer count unchanged. If the range code still reports characters, it needs to change to convert to UTF-16 offsets. That still needs a look.